Some error numbers that the panel, its widgets, the reference scene graph and the utilities raise get no proper text. Numbers such as 11, 321, 438, and the image list's 35600 fall through to the generic "Application-defined or object-defined error". Every error number the library raises should have its standard description, so that hosts and users see meaningful messages.

StandardDescription maps a fixed set of error numbers to text. Anything else falls to the default, "Application-defined or object-defined error". Some numbers are raised but missing from that set. Division by zero (11) is probably raised by a remainder utility. Invalid file format (321) covers scene or scenario files. Not supported (438) covers, for example, a light asked for its smoothing level. Index out of bounds (35600) comes from the image list, which today hard-codes its own message at the call site. Cannot create object (429) and wrong argument count (450) are also meant to be raised.

I am moving all these constants into the shared error header beside the others, rather than leaving some in the scene-state header. Then I add a case for each here, so one function is the only place error text lives. ImageList::ListImage can raise by number alone, and its text stays "Index out of bounds". The texts should match what hosts of the original component expect. A test should check that each new number yields its exact description and that an unknown number still gets the default text.